The USB link library carries a process-wide hook, UsbLink::setReadObserver, that lets a host watch every link's received bytes. This was only there so hosts could spot refusals that the driver does not report. That refusal handling now lives in a host-side settings-writing layer. The global hook is dead weight and breaks the rule that a driver keeps its link to itself, so it should go.

Today UsbLink declares a ReadObserver as a std::function taking the link and the bytes, plus a static setter. The implementation keeps it in a function-local static, and UsbLinkBackend::reportRead calls it before emitting readData. Nothing else in the link needs it. The hosts now go through a CutterConnection and a SettingsWriter whose SettingsReport carries refused owners and per-setting outcomes, so the CLI's reportWrite and the settings panel probably no longer install an observer. Sniffing through a global was always awkward: it is shared across every link and is not thread-aware.

I'll remove the declaration, the static storage, the setter and the call in reportRead. The <functional> include then has no other use in this header. reportRead keeps its QPointer guard so it still returns whether the link survived the emit. I still need to grep for any leftover setReadObserver callers. Tests should check that readData still fires and that reportRead still returns false when a receiver deletes the link.